When the FLAC tag editor reads a file, it opens whatever is at the given name. A FIFO or a device placed there makes the read hang, or makes it read something that is not a file. Later, when it writes through a replacement, it renames over whatever is at the name at that moment, even if that is no longer the file it read. Reads should refuse anything but a regular file without blocking, and a write should only ever replace the very file that was read.

Today FlacChain::read opens the path with std::fopen(path, "rb") unless the file is one of our own temporaries, in which case platform::openHeldName supplies the descriptor. A plain fopen on a FIFO blocks until a writer appears, and on a device it happily returns a stream. I'll keep the held-name path first. When there is no held descriptor, I'll fall back to platform::openRegularFile, which the MP4 SourceFile also uses now, and then fdopen the result. That means both failure paths collapse into one: if fdopen fails, close any descriptor we did get, then report ERROR_OPENING_FILE. The existing fstat into read_ stays as it is, and that stat becomes useful for the write side.

In writeThroughReplacement, the FileReplacement is currently built from path_ alone. If something else has been put at that name since read(), the commit renames over it. I'll pass platform::identityOf(read_) so the replacement is tied to the device and inode we actually read, and it refuses to take the place of a different file. I could instead re-stat just before writing, but that leaves a window open. Handing the identity to FileReplacement lets its own held-folder lookup make the check. I still need to look at how a mismatch surfaces through errno, so that fail() maps it to a sensible status and not to NOT_WRITABLE. Tests should put a FIFO at the name and confirm read() fails promptly. They should also swap a different file in between read and write and confirm it is left untouched.